The results window can only be printed or saved as a screenshot of the whole window. That image is scaled to fit a landscape page, so in a PDF its text and charts come out blurry and cannot be searched. What is wanted is a way to put the results sheet (its title line, the table and the charts) onto one landscape A4 PDF page as sharp vector drawing. The layout should match the window, with proportions kept.

Today this header declares only image printing. PrintImage renders a window to a pixmap and fits it landscape on the page. PrintWindow prints it, or saves it as a PDF when the print dialog is cancelled. For the results sheet that gives a raster PDF. I want a separate path that paints the sheet's pieces through the printer's QPainter instead. The charts can render straight onto the painter as vectors. The title label is drawn as text in its font. The table is drawn cell by cell: lines plus the text the grid reports for each cell. Rendering the whole sheet widget would only repeat the raster result for the table. So the results window hands over a small description. It holds the sheet, the title label, the ResultsGrid and its chart views, and the painter places each one at its position mapped into the sheet.

The scale is the smaller of the width and height ratios, so proportions hold. The drawing is centred horizontally and aligned to the top. An empty sheet size must draw nothing rather than divide by zero. The PDF writer uses screen resolution (96) so the widgets' pixel fonts keep their on-screen sizes. The page is landscape A4 with an 8 mm margin, kept as a shared constant. The writer returns false with a reason when the file can't be written. The results window still needs wiring to call it. A test should pin down the following: a PDF file is produced; the failure path reports a reason for an unwritable path; and probably that the title text can be found in the output.